When I save a PDF report, the save dialog always opens with no starting folder. It should open where I last saved a report, so repeated reports don't require browsing back to the same directory every time.

In Report1Click the save dialog is opened with Dialogs().AskSave(setup, QString()). The empty path means there is no starting location, so nothing about the previous save is carried forward. Other dialogs probably already remember their folders through the last-folders helpers in app/last_folders.h. I want the report dialog to do the same, with its own DialogFolder::kReport slot so that report saves don't disturb other remembered folders. I'll build the starting path with InitialDialogPath, passing kReport, an empty fallback and setup.fileName ("report"), so the suggested name stays as it is. After the user confirms, I'll store the folder of choice->path with RememberFolderOf. If the user cancels, the early return leaves the stored folder untouched.

I still need to confirm that kReport exists in the DialogFolder enum and is persisted like the other slots. A test should save a report to one folder, reopen the window, and check that AskSave then gets a path in that folder ending in the default name. The existing window test's restart pattern, now ReopenWindow, fits that kind of check.